Recording many install locations at once gets slow as the list grows. Every time entries are merged, the combined list is sorted by category and then by folder name. The sort uses a case-insensitive, number-aware comparison of names, and that comparison is costly. It is rerun on every pair the sort looks at, so a large batch spends most of its time comparing the same names again and again.

Merging should scale well to large batches. The resulting order must not change: category first, then natural folder order. Names that differ only in letter case must stay in the order they arrived.

Today `mergeEntries` deduplicates the old and added entries through a `QSet`, collecting them into `merged`. It then calls `std::stable_sort` with a lambda that compares `sortIndex` of the categories first. On a tie, it calls `collator.compare` on the two folder names. The collator is case-insensitive with numeric mode on. Each comparison runs the full collation of both strings. A sort makes on the order of n log n comparisons, so each name is collated many times over. That repeated work is where the cost comes from.

My plan is to compute each entry's collation work once. Before sorting, I build a small vector of records. Each holds the entry's category rank, its `QCollatorSortKey` from `collator.sortKey(folder)`, and its original index. I sort that vector and then rebuild the list by moving entries out of `merged` in the sorted index order. Comparing two sort keys orders them the same way `collator.compare` orders the names, so the result should not change. I sort the lightweight records rather than the entries themselves, and `std::stable_sort` still keeps ties in arrival order. The records are created in `merged` order, so entries whose keys compare equal, such as "glow 2", "GLOW 2" and "Glow 2", stay as they came. Caching sort keys in a map keyed by string is another option, but it is clumsier than a parallel vector and gains nothing.

While I'm in this code, I'll trim some allocation churn. `seen` gets reserved alongside `merged`. In `recordAll`, `names` is reserved for `succeeded.size() + items.size()` and filled in a loop, instead of being built from the range constructor. `added` is reserved for the total number of entries across all items, so repeated appends don't regrow it. In `qHash`, I'll hash the category as a plain `int(entry.category)` rather than going through `rawValue`. Equal entries still hash equally, so set membership is unaffected.

A test should pin down that tie order survives the new sort. It feeds one `recordAll` call five effect names differing in case and number: "glow 2", "Glow 10", "GLOW 2", "Glow 2" and "glow 1". It then expects "glow 1", "glow 2", "GLOW 2", "Glow 2", "Glow 10". That checks numeric ordering, case-insensitive ties, and stability at once. The existing test that compares `recordAll` against recording items one by one should keep passing, which confirms the merge order is unchanged.